The test helpers in our UI test suite use names in PascalCase: TypeText, WhileMessageShown, InputText, ToQString, CentredFramePosition, Contrast and others. Everything else in the tests, including fixture methods like typeInto, typeAtEnd and paneText, uses lowerCamelCase. Because of this mix, a reader cannot tell a helper function apart from a type by its name. We want all free helper functions used by the tests named in lowerCamelCase, with every caller in the test files brought in line. Test behaviour should not change. The goal is a consistent naming style so the tests read uniformly.

Right now the shared test header declares TypeText, which types text into a widget key by key, characters beyond ASCII included. It also declares WhileMessageShown, which runs an action and records any modal message box it opens. The output pane test calls these directly: TypeText from its typeAtEnd fixture method and from the individual tests, and WhileMessageShown around the Button1 clicks in the overflow test. The fixture methods beside them, typeAtEnd, focusName and click, are already lowerCamelCase. So the capitalised helpers are the odd ones out, and that is the whole problem. Nothing here is broken in behaviour.

I'll rename them to typeText and whileMessageShown. I'll update both the declarations in the header and the definitions next to MainWindowTest::typeInto and paneText. I could instead leave the old names in place as forwarding aliases. That would only keep the inconsistency alive, and these are test-only helpers with callers limited to the test sources, so a clean rename is simpler. The same sweep covers the other capitalised helpers the tests call: InputText, ToQString, CentredFramePosition, Contrast and composer::RecordPages. Those live partly outside the test directory. ToQString and RecordPages in particular probably belong to production code, so I need to check that their definitions and any non-test callers are renamed together, or the build breaks. I'm leaving TStyleManager::TrySetStyle alone. It is a class method on production code, and changing its naming is a separate question.

In the output pane test the edits are mechanical. typeAtEnd now calls typeText. The overflow test keeps its structure: the first click is expected to show "RichEdit line insertion error." titled with the application display name. Then, after a Backspace, the second click shows nothing and the pane reaches kCapacity exactly. The capacity test still pastes, types "y", and then types over a selection.

There is no new behaviour to pin down. The existing tests are the check: if they compile and pass unchanged apart from the names, the rename is complete. I'll grep afterwards for any remaining TypeText or WhileMessageShown spelling so I don't leave a stray caller in a file I didn't open.